When a harvest resumes from its journal, each company's contact result comes back already filtered by the earlier harvest's settings: its number swap, its strong-mobile rule and its required fields. A harvest going on from that record should apply its own settings instead, so the journal needs to keep contacts as the page gave them.

Today extract_contacts takes the page, runs extract_fields, applies the number rules and required fields from harvest.settings, and writes the row. contact_job records the finished ContactResult, and on resume it replays that result through apply_contact_result. The recorded result already carries the old harvest's swap_numbers, strong_mobile and required-field choices, so a resumed harvest with different settings inherits them. The fix is to record the raw columns (ContactFields::columns) and, on resume, rebuild fields from them and run the same acceptance path. So I split extract_contacts into a fields-taking accept_contacts, with extract_contacts as a wrapper, plus a helper turning seven columns back into ContactFields. The column order must round-trip exactly.

Older records that hold finished results still go through apply_contact_result, keyed on an as_found flag. contact_job can now extract fields once and drop the page early. The failure test becomes "all columns empty", which also covers an empty page. The journal test should check that recorded columns read back unchanged and are marked as found.